When a controller's reply to a poll arrives late, after a retry of the same sequence number has already been answered, its events are recorded a second time. This produces duplicate event transactions. Late replies that repeat the number just asked for while still carrying events or a dropped-event count should not add their events again. They should still count as a successful contact.

Right now pollPass builds the poll with c.nextSequence under m_tableLock and sends it. When the reply is accepted, every entry in reply.events becomes a transaction through m_builder.add(eventTransaction(...)). Nothing ties the reply back to the sequence it answers. Suppose an earlier poll of the same number comes back too late. Its events were already taken from the reply that advanced us, so they get added again. I can spot such a reply because its nextSequence points back at the very number I just asked for, yet it still hands out events or reports droppedEvents above zero. A genuinely fresh reply for that number would move the sequence forward instead.

I'll save the requested number in a local `asked` while still holding the lock. That way the comparison uses exactly the value sent, not whatever c.nextSequence is by the time the reply is handled. Then I'll compute `stale` and skip only the event loop. The rest of the accepted path stays as it is, including the "SL" transaction for a down unit and resetting failureCount, because a late reply still shows the controller is reachable. Empty replies that echo the same number aren't stale. A test should send a delayed duplicate reply and check that its events are recorded exactly once, and that failureCount is still reset.